The program driver's launching interface has grown more than we need. Besides starting a named executable, it accepts a custom environment block and offers a separate way to start a bare command line that the system resolves like a command prompt would. These extras add surface and maintenance without a clear need. I want one way to start a program again: a named executable with an optional command line and working folder. The child should simply inherit the driver's own environment. The narrow-string start should keep working as it does today.

Right now `DrivenProgram` starts everything through a private `Launch` helper. It takes a nullable executable path, a command line by value, a working folder and an optional UTF-16 environment block. When a block is given, it passes `CREATE_UNICODE_ENVIRONMENT` to `CreateProcessW`. The wide `Start` builds a quoted executable path when the command line is empty and delegates to `Launch`. `StartCommand` passes a null executable so the system searches for the program itself, current folder first according to the header comment. The narrow `Start` converts from Shift-JIS and calls the wide one.

I want to drop the environment parameter and `StartCommand` and fold `Launch` back into the wide `Start`. With one caller left, a separate helper adds nothing. `CreateProcessW` can write into the command-line buffer, so I still need a mutable local copy. I keep the `line` string: the given command line, or the quoted executable path when that is empty. Creation flags become 0 and the environment argument becomes NULL, so the child inherits the driver's environment. An empty working folder still maps to NULL, and the narrow overload is unchanged. The header loses the environment default argument, the `StartCommand` declaration and the private `Launch` declaration. Every caller that passes an environment or uses `StartCommand` still needs a look and a move to `Start` with an explicit executable path. Note that this path no longer gets the search-path lookup.

While I'm in the file, I'll put the wide `WindowsPath` overload ahead of the narrow one. Both bodies stay the same, so behaviour does not change. A test should check three things: `Start` with an empty command line still launches the executable; a non-empty working folder is used as the child's current directory; and a variable set in the driver's environment is visible to the child.